Several English texts in the programme's tables are misspelt: "Close", "Close + vent", "Superheat steam" and "Mpa(G)". They are being corrected. Rows that older versions saved with the old spelling must still be recognised and map to the right codes. Otherwise existing quotations lose their bonnet, fluid nature or pressure unit.

Today depuis_codes builds each Paire from two strings only: the French and the English text that texte_codes gives for a set of codes. Once the table says "Closed", "Superheated steam" and "MPa(G)", a record saved with the old English text no longer matches any pair. So an English value read back from an older file would fall through, probably to empty or to no match. I give each pair a third member holding the former English texts. These come from a small fixed table keyed by the codes: {509, 522}, {509}, {762} and {134}. Most codes have none, so an empty list is returned.

I keep the table beside depuis_codes rather than editing strings in place, so the correction stays one place. The old texts stay lookup-only. Paire and every lookup that compares texts still need a look, so that they also accept the former ones. Tests should pin that an old "Close + vent" row still resolves, while printing shows "Closed + vent".